Several sources, including the batch input tests, don't follow the formatting style the rest of the project uses. Long initializer tables are packed several entries per line in hand-aligned columns. Access specifiers sit flush left. Short `case` labels keep their `return` on the same line. A trailing comment is padded with extra spaces, and a short `if` is wrapped when it would fit on one line. The result is noisy diffs whenever someone runs the formatter over these files. I want them brought in line with the project style, with no change in behaviour.

The test file for batch input has drifted from the project style in a few places. The case tables in `BatchListFile.SplitsNamesAsWritten` and `BatchShard.ReadsOnlyKOfN`, and the `Expected` vector in `ExpandsDirectoriesInNameOrderAfterTheNamesBefore`, pack several entries per line, padded with spaces so they look like columns. The `public:` in `TTempDir` and the `protected:` in the `BatchInputTree` fixture start in column zero. The sibling sources show the same drift. `InputProblemText` puts `case X: return ...;` on one line. The `Root` member of `TMount` has a comment pushed out with extra spaces. In `CgroupProcessorLimit`, an `if` with a lone `return 0;` is split over two lines even though it fits on one.

Most likely these spots were written by hand, or before the formatter settings took their current shape. The formatter can't keep hand-made column alignment inside a braced list. Once a list is too long for one line, it puts each element on its own line, aligned under the first. The style also indents access specifiers by one space. It wants a case body on its own line, and it allows a short `if` with its statement on a single line. Running the formatter over these files today rewrites them, and that noise would land in whatever unrelated change touches them next.

I'll simply apply the formatter's output rather than protect the tables. I could wrap the case tables in formatter-off guards to keep their column look, since they read well as grids. But that leaves islands of hand formatting that someone has to maintain when adding a case, and it breaks the rule that running the formatter is always a no-op. One entry per line also makes future additions to these tables one-line changes, which is easier to review. For the long entries in `SplitsNamesAsWritten`, such as the byte-order-mark and NUL cases, the formatter puts each field on its own line. That is fine, because the short entries around them stay on one line.

The risky part is the string literals. The NUL-separated cases rely on `std::string` literals with the `s` suffix, so embedded `\0` bytes are kept. They must not be turned into plain literals or split into adjacent pieces. The UTF-8 cases put hex escapes such as `\xBE` directly before `.jpg`. The byte sequences must stay byte-for-byte as they are, and no literal should be broken at an escape boundary. I'll check that each literal comes through unchanged and only the whitespace between tokens moves. The same goes for the `"99999999999999999999/2"` shard case and the other shard inputs: only their placement changes, never their text or their `Valid`, `Index` and `Count` values.

Nothing else in the code needs to change. No identifiers, signatures or logic are touched, so callers and headers are unaffected. `InputProblemText` still returns the same three strings and the fallback `""`. `CgroupProcessorLimit` still returns 0 when either `/proc/self/cgroup` or `/proc/self/mountinfo` can't be read. Other files that drifted the same way probably should be reformatted at the same time, so the tree ends up formatter-clean in one step. That still needs a look across the project.

No new test is called for, because behaviour is meant to be identical. The existing tests are the check. The list-splitting cases, the shard parsing cases and the directory expansion order in the fixture should all run as before, with the same expectations. Beyond that, the formatter itself should report no differences on these files once the change is in.